The badge look-up benchmark reports only the full latency of finding an employee by badge. That figure includes the login every look-up performs, so nobody can tell how much of the time is the indexed query and how much is the connection setup. We want a reference measurement taken next to it: the same badge query run repeatedly on a connection that stays open, reported with the same latency counters. Then the two can be compared, and it is clear whether the query or the login dominates.

Today the file registers a single benchmark, BM_FindEmployeeByBadge. It times each look-up with manual timing and passes the collected milliseconds to bench::SetLatencyCounters. Every look-up goes through the employee look-up path, which probably opens and logs into a fresh connection each time, so the login cost hides the query cost. To separate the two, I'll add a reference benchmark that opens one connection with odbc::Connection::open, using the KORVALE_TEST_PG_CONNECT environment variable and a five-second timeout. It prepares "SELECT * FROM %1 WHERE (badge = ?)" against Table once and then only executes and fetches inside the loop.

I use the odbc wrapper directly rather than going back through the look-up code, because that code is exactly what carries the login. If the connection or the prepare fails, the error is carried into the Result, and the benchmark skips with "no query" instead of crashing. That covers the case where no database is configured. The badges come from the same kind of linear congruential sequence, starting at 12345, mapped into 500001 through 500000 + Employees. That spreads the look-ups over the table so one row doesn't stay hot. I still need to check that this matches how the employees are seeded. Only the execute and next calls sit inside the timed span. If no row comes back, the benchmark skips with an error, so a silently empty result can't look fast.

The new benchmark is registered before the existing one with the same settings: milliseconds, manual time, and 1000 iterations, so the two outputs line up. This needs the platform/Odbc.h include. The counters should show a clearly lower median than the full look-up, and every iteration must find its employee.